In the mesh batching test, the list of camera views uses a throwaway local struct, and each entry spells out its type and repeats the Vector2 constructor. Eight views become long and hard to scan. The table should be compact and easy to read and extend, and the test must still check exactly the same views and expectations.

Right now the test declares a local View struct with a centre and a showsMesh flag. It loops over a braced list of View objects and binds each one with a structured binding to view and showsMesh. The struct exists only for that loop, and each entry repeats both View and Vector2. A named array of std::pair<Vector2, bool> holds the same data. Its entries can be plain nested braces like {{400, 368}, true}, and the structured binding in the loop header keeps working unchanged. Naming the array views also moves the data out of the range-for header, which was the hardest part to read. I need to include <utility> for std::pair.

The eight centres and their flags have to stay exactly as they are. Only the point at (4000, -1500) expects no mesh; the other seven expect it. Inside the loop, view and showsMesh keep the same types, so the rest of the loop stays as is. This is only a tidy-up, so the existing pixel comparisons are the check. Nothing new needs pinning down beyond the test compiling and giving the same results as before.